When I reply to, reply-all to, or forward a message that has attachments, the copies that go out should be typed by what each file really is (by its content and name), not by whatever label the sender gave them. A PDF should go as a PDF and a text file as text, even if the original called both a stream of bytes. A reply should also name the message it answers and that message's thread, so the recipient's mail program can thread it. A forward, and any new message written after a reply, should start fresh and carry no threading.

The integration tests for sending read back a received message with a small Python helper. It returns the message's fields as a NUL-separated list, and the tests compare positions in that list. That works for a subject and a few base64 payloads. It cannot easily say which MIME type each part ended up with, whether the parser found defects, or what In-Reply-To and References say. I want a second helper, `decoded(n)`, that runs a decode_mail.py script next to the existing one on the n-th received .eml file and returns a JSON object. The object has `defects`, a `parts` array with `filename` and `type`, `in_reply_to`, `references` and `message_id`. Python's email package is a good independent reader because it is close to what a recipient's program would do, and its defect list catches malformed MIME that a loose comparison would miss.

The compose side now picks an attachment's type from the system MIME database, using the file's content and then its name. There is one wrinkle. An empty file only reports application/x-zerosize, so in that case the extension decides. I am not sure what the reply and forward paths pass through today. Probably the original part's declared type, or a generic one. The test should make that concrete: the source message labels both terms.pdf (its base64 decodes to a PDF header) and notes.txt as application/octet-stream. After the round trip, the parts should read as a text/plain body with no filename, then "terms.pdf application/pdf", then "notes.txt text/plain".

For threading, the source message carries Message-ID <m3@example.org> and a References header folded over two lines holding <m1> and <m2>. The fold matters. An unfolding bug would show up as a stray CRLF or a lost id. For Reply and Reply All I expect In-Reply-To to be <m3> and References to be the three ids in order, separated by single spaces. For Forward both fields should be empty, because a forward starts its own thread. The sent message should also have a Message-ID in angle brackets.

I run this as one data-driven test over the three toolbar commands, TBReply, TBReplyAll and TBForward. Forward leaves To empty, so the test fills in an address when none is present and leaves a reply's prefilled recipient alone. It checks that exactly two attachments land in lvAttachments before sending. After sending it checks that the window closed, then decodes message 1.

The edge case I worry about most is state leaking between messages. The threading ids probably live on the compose window or in some per-message state, and TfrmWrite is reused. So after the reply, the same test opens a fresh compose through TBComposeClick, fills in To and Subject, sends it, and asserts that message 2 has empty In-Reply-To and References. Whatever code sets these fields for a reply also has to clear them for a new message and for a forward.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. It depends on /usr/bin/python3 and BRIMWELL_INTEGRATION_DIR, as the existing helper does. The script itself still needs writing so that it emits exactly those keys. If a check on defects fails, I put the compact JSON in the failure message, so the report shows what Python actually parsed.